The interop test that runs outside programs (khard, khal and Python's vobject and mailbox) over what the local store wrote is harder to follow than it should be. Its placeholder substitution quietly exports the phone's vCard 2.1 copies of the contacts as a side effect. It has more placeholders than it needs. A failing program does not stop the test, so a pile of follow-on failures hides the real one. I want the fixture to prepare every file the readers use up front. Placeholders should be just the store and scratch folders, and the test should stop as soon as a program fails.

Today `Fill` does three jobs. It substitutes `{store}`, `{scratch}`, `{input}` and `{cards}`, and quotes them according to a bool. When the text mentions `{cards}`, it also walks the Outlook contacts folder, saves each contact with `SaveAs(..., kSaveAsVCard)` as a `.phone.vcf` file in the scratch folder, and splices the quoted paths into the command. That export lives inside a string helper and only happens for the vobject reader's command. A failed save is just an `EXPECT_TRUE`. And `{cards}` is always quoted with `'`, whatever the bool says, so the quoting rule is not uniform.

I want the phone copies made once, in setup, next to the other fixtures. They go in a `phone` subfolder of scratch. The loop uses `ASSERT_TRUE` on each `SaveAs`, so a failed export stops setup instead of surfacing later as a missing name. The vobject script then takes that folder as its one argument and globs `*.vcf` itself, rather than receiving a list of files. The order of the glob is unspecified, but the expectations only count occurrences, so order does not matter.

Once the cards are gone from substitution, `{input}` also stops earning its keep. It is only ever `{scratch}/input`, so I write that in each command and drop the placeholder. `Fill` is left with `{store}` and `{scratch}`, and it takes the quote string itself: empty for the configuration or script written to disk, `'` for the shell command. Every substituted value is then wrapped the same way. Neither placeholder name contains the other, so the replacement order does not matter. The struct comment needs to describe the new meaning, with the input at `{scratch}/input` and `phone` holding the 2.1 copies.

`Make` is only used twice, in setup, so I fold it into a lambda there. I add a comment that an edit changes only what it names, because that is the point of making and then editing. One subtlety: `ASSERT_TRUE` inside the lambda returns from the lambda only, not from setup. That is the same as the old member function, which also returned void, so behaviour is unchanged. For the mail, I chain `QueryMail` into the same `ASSERT_TRUE` so a null mail cannot be dereferenced.

`Run` is also single-use. I inline it into the test body and change the exit-status check from `EXPECT_EQ` to `ASSERT_EQ`. If khard or khal fails, checking five expected names against an error message only adds noise. The output is still read once it succeeds, still must not contain "arning", and the environment is unchanged: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all sit under scratch, with LC_ALL=C.UTF-8. I move the comment about the program's home, and about succeeding without warnings, onto the test.

The test should keep pinning down what it pins now. Each reader shows the expected texts the expected number of times. The Dora card shows the edited phone, "+49 2". The edited event appears as "09:30-10:00 Zahnarzt, neu". The inbox listing contains the reader's line afterwards. The vobject case still catches a missing exported card, since a missing file drops a count to zero. I should check that the scratch path never contains glob characters. It is probably a generated temporary name, so plain `glob` on it is fine.